Tests cannot see which commands a session that is still open at interpreter shutdown sends to a simulated unit, because those commands go out after test code stops running. Tests need the unit's received commands recorded to a file once shutdown finishes.

The testing module can report a unit's commands through `received` and forget them through `clear_received`, but only while Python still runs. To capture what happens during finalization, I am adding `testing_write_received_at_exit(location, path)` next to them. It is a fastcall entry, so this header needs the matching declaration (module, args, nargs). I use `Py_AtExit` rather than Python's `atexit` because `atexit` callbacks run too early in shutdown. That handler runs after finalization, so it must not touch Python. It only holds a `shared_ptr<Unit>` and a path in a struct that is never destroyed, and it writes each command block as hex, one per line.

Edge cases: the handler is registered only once. A full `Py_AtExit` table becomes a RuntimeError. A file that cannot be opened is skipped. Nothing is written if the process ends some other way. A test should run a subprocess that exits with a session open and check the file's lines.